In the export dialog, the explanation texts wrap badly in Japanese. Sentences break and leave a word or two alone on a line. Only the second explanation gets room to grow, and it can end up pressed against the control below it. The dialog should size both explanations to the font in use: wide enough for each line to stay whole where the screen allows, and tall enough for every line, with a line's space below each.

Today GrowToFit makes a word-wrapped label as tall as its text, but never past limitY, the top of the next control. The header comment says that when the second explanation needs more lines than its place holds, as in Japanese, what lies below moves down and the dialog grows. The dialog never widens, though, so long Japanese sentences wrap at awkward points and orphan short fragments. Height alone can't fix that; the width has to come from the longest line.

I'll replace GrowToFit with a routine, FitExplanations, that takes all the explanation labels and a gap. It widens the dialog by what the longest line needs, capped by the available screen geometry, which is why QScreen and QGuiApplication come in. Controls that span the dialog widen with it, and those on its right move right. Then each label is made as tall as its text, and everything below it shifts down so that a line's space stays beneath it. The 300 x 204 dialog-unit base layout stays as it is. The header comment needs rewording to describe this. A test should pin down that in Japanese no explanation line wraps when the screen has room, that the gap holds below each label, and that the English layout is unchanged.